The progress-line print in Progress::Update, in the branch where the total size is known, runs past the project's line-length limit because the format string and its arguments are wrapped with continuation indentation aligned to the opening parenthesis. It should be laid out the way the formatter expects, with no change in behaviour.

In the branch of Progress::Update where totalBytes_ is known, the code computes part, clamped to 1.0, and left, the estimated seconds remaining. It then writes one carriage-return-prefixed status line to stderr with percent read, houses counted, rate and time left, ending with an erase-to-end-of-line escape. The call puts stderr and the long Cyrillic format string on the first line, right after fprintf(. That pushes the line too wide, so the formatter wants the call written another way.

I keep the format string and the argument order exactly as they are. I only break right after the opening parenthesis and put every argument on indented lines below, which is the formatter's fallback when aligned continuation does not fit. The other branch, which reports MB read, fits under the current alignment, so I leave it alone. Output does not change, so no test is needed beyond a formatter check.